Where a file system stamps times in whole seconds, an archive's version cannot tell a rewrite that lands in the same second as a listing. A zip rewritten that way is then listed and viewed from what was read before. A refusal for damage also stays after the file is repaired. When the times cannot tell, the listing should look at the archive itself: read it anew if its central directory changed, and otherwise keep the catalogue but check its members again. The end record should be found by where its directory lies, not by what its comment holds.

Today the constructor parses the whole central directory into owned vectors: records_, the stored names_ with name_starts_, a decoded_names_ map, the file order in order_ and place_, and data_limits_. Under the mutex it keeps data_offsets_, checked_, damaged_ and damage_. All of it belongs to one reader, so there is no cheap way to say "same directory, but the members may differ". A new state for a rewritten file has to parse everything again, and it also inherits nothing. The end record search prefers a record whose comment reaches the end of the file exactly, and it rejects one followed by header signatures. It never asks whether the directory sits where that record places it.

The cache side needs two things from the reader. First, a way to ask whether a newly opened file holds the same directory. That means the same end record found, placing the directory the same way, with the same bytes. Second, a reader over that same directory whose local headers are all unchecked again. Those headers, and the members behind them, can change while the directory stays put. A repaired member is exactly that case. I split the reader into an immutable, shared Directory and the per-reader checking state. That lets the second reader share the first one's directory without copying it. Making the reader copyable would not do it, because the mutex and the check progress must not carry over. Re-parsing would throw away the point of keeping the catalogue.

With the directory shared and never changed, I keep it as stored and read each record from it when asked. Records are probably kept in a mapping of the file, since the implementation starts to include mman. So record(i) returns a ZipRecord by value rather than a reference into a vector, and encrypted(i) lets callers test the flag without building the whole record. size() moves out of line. The private helpers tied to the old layout go away: bound_member_data, local_header_at and stored_name. check_local_header no longer takes a name, since it can read the stored one from the directory. In place of data_offsets_, each checked header keeps its extra field length, held behind a pointer to a type defined only in the implementation. That is why the destructor has to be declared here. Callers of record() that hold references need a look.

For the comparison to mean anything, the end record must be chosen by something a rewrite would change. The rule I use is the one nearest the end whose directory is where it says, whatever its comment or the bytes after it hold, unless it lies inside a member's data. DirectoryEnd gains record_at and a defaulted operator== so two finds can be compared whole.

Edge cases include a record inside a stored inner zip, which must still be refused. A directory whose bytes match but whose end record moved counts as changed. Damage found in the first state must not be copied into the rechecked one.

The test pins the whole-second case. The archive is rewritten within a second of a listing and views are made from it. The next listing shows the new member, and the old one is reported not found. A refusal for a local header that does not match disappears once the file is repaired, while unchanged bytes are served from before.